An error currently lands in the game log twice: once when it is reported, and again when the error message box opens and writes its own text out. Each error should appear in the log exactly once, so the log stays readable and counting errors from it gives true numbers.

view_showerror writes the text and a newline to getGameLog() before anything else, and then opens a box through platform::showMessageBox. That happens either in the bare "Error" fallback, used when there is no view, the view is not ready, a box is already open or the device is resetting, or in the "Error!" box with the "Don't show more errors" choice. The message box apparently also writes its text to its own sink, which probably ends up in the same log, so every error is recorded twice. When noMoreErrors is set, the function returns before either box opens, so that path already logs once.

I don't want to drop the early log write. It must run even when no box is shown. Instead, both showMessageBox calls here ask the box to skip its sink. That means showMessageBox needs an extra trailing parameter that defaults to the current behaviour, so other callers are unaffected. reportError also logs before its fallback box, so it gets the same treatment. A test should trigger an error through each path and check that the log holds the text exactly once.